Today, the catalogue connection and its recordsets sit loose in AppState, next to unrelated UI settings, and every window reaches into them directly. Everything that belongs to the open catalogue, including the report filter and the app directory, should be held together in one place. That way the catalogue's lifetime and state can be reasoned about and handled as a unit.

AppState currently declares cnMain, rsMain, rsSearch and the other recordsets, plus CatalogueEdits, AppDir, CatalogueName, SavedView and ReportFilter, all as flat members. It also has its own closeCatalogue that closes each recordset and then the connection. I'm gathering these into a Session member of AppState, declared in app/session/Session.h, so that the open catalogue is one object rather than scattered fields. I'm keeping it a member rather than passing it around separately, so call sites only gain one level: s.session.cnMain, s.session.rsMain, s.session.ReportFilter.

In followReplacedFile the logic stays as it is. It checks replacedAtItsPath on the connection, clears the report filter when it leaves searching, and after reopening looks the shown record up again with recordHolding and sets the bookmark. Only the access path changes. The same rename has to go through FrmSearch, resetSearch, and the report code (AppDir, ReportFilter, cnMain for makeReport). The Modes, bookmarks and ResourceDirs stay in AppState. The closeCatalogue helper probably moves into Session, and where AppState's closeCatalogue was called still needs a look. This is a pure refactor, so the tests that matter are the existing ones: replaced-file follow, search, and reports, which should behave unchanged.